The schema test for written JSON never checks a fit whose `runner_up` is filled in. Every fit it writes ends at a single maximum, so `runner_up` is always null. A runner-up object that drifts from its documented table would therefore pass unnoticed. The test should also cover a fit that finds a second maximum.

The WrittenJson fixture runs a set of kinseg commands once. `EveryDocumentFollowsTheSchema` then reads each output file and checks it against the schema object it should follow, FitDocument or BatteryDocument or Check, expecting no violations. The fits it writes, the example one and the onset one among them, all end with `runner_up` null. The other tests say the example's six starts meet at one maximum. So the part of the schema that describes the runner-up object, with its `lnl`, `below_best`, `start`, `origin` and `estimates`, is probably never read against a real document.

The two_maxima.dat fixture is described in the fit tests as having two maxima half a unit apart under the recessive model, so I add a fit of it with `--model mendelian:recessive --no-profile --out two`. It keeps the default starts, because with one start there is nothing to compare. I add `two.json` to the documents checked as FitDocument. I also assert that its `runner_up` is an object. Otherwise a future change to the fixture or the start count could quietly make it null, and the schema check would pass without testing the object at all.